On a system whose ANSI code page is not Cyrillic, the game window's title and the status messages drawn on the table come out as garbage. The game's texts are Windows-1251 bytes. They should read correctly whatever the system's code page is.

Today the window class is registered through the ANSI calls (RegisterClassA, DefWindowProcA). The title goes out through SetWindowTextA, and the status bubble is drawn with DrawTextA. Each of these reads the char bytes in the system's ANSI code page. Our texts (engine/texts.h) are Windows-1251, so any other code page garbles them. I could force a Cyrillic font charset, but that would only patch the drawing. The title and the class would stay tied to the ANSI page.

So I will make the class Unicode (WNDCLASSW, the W window procedure calls, a wide class name). I will also add a header helper that converts a text to UTF-16 from a given code page, defaulting to 1251, and returns an empty string for null. Not every text comes in 1251. The opponent's display name comes from the host in the host's ANSI code page, so it converts with CP_ACP, while the title prefix converts as 1251. The name is still cut to fit the title buffer, and a null result or a missing service gives an empty name. Tests should pin down that a 1251 string, a null pointer and an empty string each convert correctly.